The report needs to say what each configured object costs in RAM: its control block, its heads in the task queue area, and the area it owns, such as a stack, pool, heap or buffer. Anything no single object owns should be shown as shared. Today the per-object byte sizes exist only as literal numbers inside the calculation of the management area totals. Any other code that needs them has to repeat those numbers, and the copies can drift apart. The per-object figures in a report must agree exactly with the totals the kernel is built with. A reader trusts neither if they disagree.

Right now management_areas() works out each area size with numbers written straight into the arithmetic. A task control block is 20 bytes when sysf::timeout is 1 and 18 otherwise. Flags take 3 bytes plus two bitmaps. Semaphores take 2 plus one bitmap. Fixed pools take 6 plus a bitmap, variable pools 52, mailboxes 8 plus two bitmaps, both kinds of data queue 6 plus a bitmap, and cyclic and alarm handlers 5 each. The task queue area is the priority count plus one head per flag, semaphore, mailbox and fixed pool, and two heads per data queue and per variable data queue. These numbers say what one object of a kind costs, but nothing outside this function can ask for them.

The report side now needs exactly those figures. It has to attribute the control block and queue heads to each object, and leave the bitmaps, ready queues, reserved spare blocks and system areas as shared. If the report code copied 18/20, 3, 52 and the rest, it would be a second source of truth. The next time a control block size changes, the per-object costs would quietly stop adding up to __QX_TOTALRAM.

My plan is to move the per-kind constants into two functions, control_block_bytes(Kind) and queue_head_bytes(Kind), declared in the header, and to rewrite management_areas() in terms of them. Both functions return 0 for any kind not listed, so a caller can loop over every kind without special cases. The bitmap terms and the priority count stay in management_areas(), because they belong to no single object. They also depend on capacity rather than on the kind alone, which is why I don't fold them into the per-kind numbers. I bind the functions to short local aliases so the formulas stay readable. The task entry still reads sysf::timeout at call time, so it follows the model just as the inline expression did.

The multipliers are still capacity() values, not object counts, so the totals do not change. The caller that attributes costs per object must multiply by the actual objects and treat the gap between count and capacity as shared. The report's costs() probably does this, but that needs a look. Data queues and variable data queues must keep their two heads, one for senders and one for receivers. I keep that as a comment in the switch so nobody "fixes" it down to one.

A test should check that management_areas() gives the same sizes as before for a configuration that uses every kind, once with timeout on and once off. It should also check that summing the per-object control block and queue head bytes over all objects, plus the shared parts, matches the reported total when the counts equal the capacities. Finally, it should pin the zero return for kinds without a control block.